Any edit to the record other than an append makes the no-repeat memory forget everything. The whole record is then reread and the pool rebuilt from its words, which is slow on records of a million words and stalls the next press. Edits that come in word by word (words removed, words added) should be followed directly, with the right remaining count. A removed word should free its number only when it was that number's last occurrence. A full reread, when one is still needed, should not hold up the interface, and later presses must still never repeat a number.

Right now a pool can only be built from the record's words, through the constructor that takes a span of string_views. It drops words that match nothing and counts repeated numbers once. Once built, the pool knows which indices are excluded but not how many times each number appears in the record. So when a word is deleted, nothing can tell whether that number is now free. The only safe response is changed() followed by a full reread. To follow edits, the record memory needs a compact multiset of what the record holds, and the pool has to be able to both produce and consume it.

I'll give every word a 32-bit key through a static KeyOf. For sets with distinct texts the key is the index from indexOf. Otherwise it is the first index of the sameText range, so all numbers sharing a text share one key. Storing keys instead of word strings keeps memory small. It also lets the memory sort them cheaply, because the existing 11-bit radix sort works on exactly these uint32 vectors. That sort leaves the anonymous namespace and is exported as SortIndices, since the memory needs to keep its key list sorted. SlotOf stays private.

A static FromKeys then builds a pool straight from keys, taking them in any order and with any repetition. This lets a background reread pull the keys out once and reuse them for both the memory and the pool, instead of parsing the words twice. It goes through a new private constructor that sets only set_ and texts_. For distinct texts it hands the keys to excludeIndices. I still need to check that excludeIndices handles duplicate indices in both its dense and sparse branches. For shared texts it sorts, removes duplicates, adds each sameText range as excluded, and sets excludedTexts_ to the number of distinct keys. The casts from the uint64 index to uint32 assume the sets this path sees fit in 32 bits. That is probably guaranteed wherever list_ holds uint32 indices, but it needs a look.

draw() gains an optional output vector so the memory can record the keys of what a press drew without splitting the produced text again. In the listed path, only sets with distinct texts are listed, so the list entries are the keys themselves. The picks sit at positions size-1 down to size-picks, and appending list_ from rbegin gives them in the same order as the strings. In the range path the key is range.first. While I'm in draw(), I'll switch set_.text() to writeText into an emplaced string. That skips an allocation for small multiples, where the value fits the string's own room.

The record memory also has to change. It needs to keep keys_ and update it on appends and draws. It needs an edited() path that merges in added keys, removes one occurrence of each removed key, and frees a number only when its last key goes. And it needs a changing() path that runs KeysOf and FromKeys asynchronously on a copy of the set.

Tests should check that after an edit the count matches a fresh reading of the edited record. Cases to cover: a number's last word removed, one of two duplicate words removed, a word changed, words joined, words added, a non-number removed, and a drawn number's word removed. Presses after the edit must repeat nothing. I'd also check that FromKeys agrees with the word constructor on sets with shared texts, and that the keys draw() reports equal KeyOf of the strings it returns.